When we open an RTF file that another program wrote with reviewers' comments in it and then save it again, the comments are lost. Each comment, including its annotation text and author and the range marks that bound it, should stay where it stood in the text, and each should come back out on save. A second save should give the same bytes. Copying a part should carry the comments inside it, and LibreOffice should see them as real comments. Without this, round-tripping a reviewed contract silently throws away the review.

The reader is being taught to keep each comment as an object character whose format holds the comment's RTF and what its font and colour numbers meant. So the writer has to give that character back. Today the fragment loop in Writer::body has one special case for object characters that carry hidden text. It closes any open link, strips the Link effect and writes each character as its own {\v …} group, restoring m_written afterwards. A kept comment's format would not take that path. I am not sure what it would become, probably nothing useful, but certainly not the original groups.

I am moving that hidden-text branch into a helper, hiddenObjects(format, cf, count), that returns whether it handled the fragment. In it I check keptCommentOf(format) first. A comment also closes the link, because a comment inside a hyperlink field would break it. The bytes then go through renumbered(comment, comment.groups[0]), so the font and colour references point into this writer's tables, not the source file's. The bytes are written once per character, since equal comments side by side share one fragment just as equal hidden runs do. After the bytes m_needSpace is false, because they end in a group or control word that is already closed. Keeping both cases in one helper keeps body readable and keeps the "one per character" rule in a single place.

Tests should check several things. The exact bytes must come back in place, for example "dielo{\*\atrfend 1}{\*\atnid JN}". A second load and save must give identical output. The remapped references must still mean Arial, Courier New and #c81e28. A partial copy must include the comment text. LibreOffice must report the annotations with their authors and text.